Replaying a recorded command stream is slower than it needs to be for GDMA entries. Each GDMA entry's stores go through an unrolled loop that tests every mask bit and conditionally loads and stores each word. Yet most entries in a local group are the same kind of command, a strided move between a local and a global tensor, and they store the same fixed set of words every time. Replay of these common entries should skip the per-word tests and store their words directly. Output must stay the same, and less common GDMA entries must still replay correctly.

Right now `replay_stores` reads a mask word and then stores words 1 to `Last` in ascending order, with word 0 stored once with the start bit, or first without it. For the tensor engine (`Runs` true), it walks the runs of set bits at run time and stores each run with store-multiples. For GDMA (`Runs` false), it unrolls a test per word plus a conditional load and store, because GDMA masks tend to fall into short runs. That is a fair general choice. But the words a strided local/global move stores are always the same: 1, 4 to 13, 16 to 18, and 20 and 21. These moves make up most of a local group's GDMA entries, so paying a bit test and a branch on every word for them is waste.

I want a fast path for one known mask. I'll add a template parameter `Common` (default 0, meaning none). When the entry's mask equals it exactly, the runs are stored with no tests. Because `Common` is a compile-time constant, the runs can be computed at compile time too. A constexpr helper, `replay_runs_of`, will scan bits 1 to 31 and record each run's start word and length. Bit 0 is skipped on purpose, since word 0 is handled separately. With `#pragma GCC unroll 16` over at most 16 runs, the code becomes a fixed series of `hw_write_words` calls at constant offsets from `win`. 16 slots is always enough, because 31 bits can hold at most 16 separate runs.

I considered sending GDMA through the `Runs` path. I decided against it: the runtime run-walk costs more per entry than the unrolled tests do on short runs, which is why GDMA doesn't use it now. Matching on exact equality keeps the existing unrolled path for every other mask. The constant `REPLAY_GDMA_STRIDED` is built as `1u<<1 | 0x3ffu<<4 | 7u<<16 | 3u<<20`, which is exactly those words. Its top bit, 21, must stay within `GDMA_CMD_WORDS - 1`; that needs a check.

On ordering: the run loop must leave `p` at the same place the generic path would, and word 0 has to be handled after the runs the same way it was before. I'm inserting this as the first branch of the existing if/else chain, so the word-0 handling after it should be untouched; I need to confirm that. The mask never has bit 0 set here, so that case isn't a concern. The call site in `cmd_record_replay` for `CMD_RECORD_GDMA` is the only caller that changes. The tensor engine call keeps `Common` at 0, which compiles the fast path away.

A test should replay a recorded strided GDMA entry and check the window writes and the final `p` against the generic path. It should do the same for a mask that differs from the common one by a single bit, so the fallback is exercised. A static_assert-style check on `replay_runs_of(REPLAY_GDMA_STRIDED)` would pin the answer to four runs: (1,1), (4,10), (16,3), (20,2).